The start-up benchmark measures how fast the program ends when a stop signal arrives mid-start, but only for a cold start after an unclean end. We also want that measurement for a second kind of start, the one in kinds[1]. A clean start stuck on a slow step could go unnoticed, so the report should give the stop-signal figure for both kinds, each labelled with its kind's name.

Right now SiteStarts runs one stop-signal loop after the per-kind start timings. It takes half the median ready time of kinds[3] as the moment to send the signal. Each round it calls KillWhileWriting to leave an unclean end, empties the file cache, and records what StopSignalEnds returns, failing if that is negative. The printf then hard-codes "cold start after an unclean end". To measure another kind, the simplest route is to wrap this in a loop over &kinds[1] and &kinds[3]. For each, halfway comes from that kind's own median ready time, and the printed label comes from k->name, so no description has to be hard-coded for each kind.

I only want the forced crash when the kind under test is itself unclean, so KillWhileWriting is now gated on k->unclean. I should check that kinds[1] really has unclean false. I should also check that after the kinds[3] pass the folder is still in a state the next run can use. EmptyFileCache still runs for both, which matches the cold measurements. The run should show two stop-signal lines, each with its own halfway, median and longest, and a failure in either pass should still return false.